The TARU emulator's main window is missing several pieces. The file page has no widget, so it shows nothing and knows nothing about the connection state. The event list is always empty, so event codes cannot be shown by name. Choosing "Save" from the menu stores only the window layout. The chosen language and the settings of the start page and settings form are not written out, and they are not restored at startup either. I want events loaded for the current language, the file page working and following connect and disconnect, and full settings saved and restored. I also want a log message when writing the settings fails.

Today `loadEvents` only clears `m_vecEvents`, so `getEventList` and `getEventName` always come up empty. The save and load slots only touch QSettings for `windowState` and `geometry`. The `page_File` page has no widget built on it. The other main-window parts (log, start page, settings form) are already created in `initialize` in a fixed order, and the log and start page are told about connection changes in `onConnected`/`onDisconnected`. The missing features are simply not wired in yet.

For events I will read a per-language XML file. Its path is `QDir::currentPath()` plus `/Temp/events_<code>.xml`, with the code taken from `languageCode` of the current combo text. I walk its `event` children with `findFirst`/`findNext`. The `key` attribute is hex, so I parse it with `toInt(&bOk, 16)` and fall back to 0 when it fails. That way a malformed entry still keeps its string and does not vanish. Each child item is deleted after use. The root must be closed without saving, since this is read-only.

Opening and closing the serialize document repeats in three places. So I'll add a `closeSettings(pRoot, bSave)` helper. It fetches the handle, calls `CSerializeItem::closeDocument`, deletes the root and returns whether the write succeeded. On save I call `clear()` on the root first, so stale keys that nobody writes any more drop out. I write `lng` under a `MAIN` child, then let the start widget and settings form save themselves, then commit. If `closeSettings` reports failure, I log `emul_530` with the file name. The comment there notes that an unreadable or unwritable file keeps its old content, so the user has to be told. I'm relying on `closeDocument` returning false in both cases; that needs a look. On load I read nothing unless `pRoot->document()` is valid, so the forms keep their defaults. The language defaults to "ru". Setting the combo index installs the language through its change signal, rather than my calling `installLanguage` directly. If `findText` returns -1, the combo goes blank. That is an edge case worth checking against what the change slot does with an empty name.

Several spots read the combo text, so a `currentLanguageName()` helper guards against a null `m_pComboLng`. `fillLanguages` should use it too. One ordering issue: `loadEvents` runs before `loadSettings` in `initialize`. So events load for whatever language the combo holds at that point, and a language restored later may not reload them. That probably wants a reload on language change, which still needs a look.

The file widget needs the event name lookup. So I register a global lookup through `setTmiEventNameLookup` that forwards to `getEventName`. I clear it in the destructor, inside the same `g_pMainWindow == this` guard, so nothing calls into a dead window. `Taru_Widget_File` is created on `ui->page_File` after the log. It receives `setConnected(true/false)` next to the existing log messages and is retranslated with the rest.

Other files must provide `Taru_Widget_File`, the `tmieventname.h` setter, the `loadSettings`/`saveSettings` methods on the start widget and settings form, `kSettingsFile`/`kSettingsRoot`, the member declarations, and the `emul_530` translation.

A test should check these things. The hex keys parse, and bad keys become 0. A save followed by a load brings back the language and the form values. A missing settings file leaves the defaults in place. A failed write logs the message. The file widget's connected state follows the socket signals.